Every row in the simulated camera model table repeats the same vendor-wide details: vendor, standard version, vendor extension id, version and description, functional mode, events, property table, vendor properties, capture and image formats, and maker name. Only a few of these differ between bodies of the same brand. This makes the table long and hard to scan, and a vendor-wide change has to be copied into every row, so a row can easily drift out of step. I want each row to state only what is specific to that body, with no change to what any simulated camera reports.

The `kModels` array initialises `SimCameraModel` aggregates positionally. Each row starts with the short name and then lists the vendor enum, three numbers and a description string for the vendor extension, a functional mode of 0, the operation list, events, a pointer to the vendor's property table, the vendor property codes, capture formats, image formats and the maker string. Only then come the fields that identify the body: model, firmware version, serial, hub model text, file naming, card size and label, per-model properties, RAW naming, object-added record and picture size. Within one vendor most of the first block is the same in every row. Canon rows differ only in the operation list (DSLR or mirrorless) and the image formats (CR2 or CR3). Nikon rows differ only in the operation list (regular, mirrorless, entry). The three Sony rows are identical in that block. Fujifilm rows differ only in which property table they point at.

The fix I want is one named fragment per vendor that expands to that shared prefix, up to and including the maker string, with parameters only for the parts that vary. A row then becomes its short name, the fragment, and the body-specific fields. Because the table is positional, the fragment has to expand to a bare comma-separated run of initialisers. A function or constexpr object cannot do that inside an aggregate initialiser, so a preprocessor macro is the practical tool here. The other option the code suggests is to group the vendor fields into a nested struct in `SimCameraModel` and share one constexpr instance per vendor. That would change the struct's layout and every place that reads those fields, which is far more churn than a table cleanup should cause. The macro leaves the struct and all its readers alone.

The parameters have to fit the data exactly. Canon takes the operation array and the image-format array. Nikon takes the operation array. Sony takes nothing, so it is written with empty parentheses. Fujifilm takes the property table object itself, and the macro takes its address, matching the `&kSimFujiXT4Properties` / `&kSimFujiGfx100Properties` pointers the rows hold now. Canon's empty vendor-property list stays as `SimCodeList{}` in the macro body. Braces there are fine, because they are not in a macro argument where a comma could split it. None of the arguments I pass contain commas, so argument splitting is not a risk.

The numbers must come over unchanged: standard version 100 everywhere, vendor extension id 11 for Canon, 10 for Nikon, 17 for Sony and 14 for Fujifilm, extension version 100, functional mode 0. The descriptions must also match: empty for Canon, "Nikon PTP Extensions", "Sony PTP Extensions" and "fujifilm.co.jp: 1.0;". So must the makers: "Canon Inc.", "Nikon", "Sony Corporation" and "FUJIFILM". The comment above the macros should name the fields in order, since the rows no longer spell them out. The first row's comments shift so that "model, version, serial, hub's model text" describes what now follows the macro.

Nothing else should need to change. The macros are local to this file and used only to fill the table, though I should check that names like `SIM_CANON_ROW` don't clash with anything else in the build. Each row's own fields (model strings, serials, sizes, name patterns, object-added codes, dimensions) stay exactly as they are.

A test should check that every model still reports identical device information. That means, for each short name, the vendor extension id, version and description, the operation, event and format lists, the maker, model, version and serial. The most useful form compares the device-info dataset each simulated camera returns against the values these rows hold today. It should cover at least one body per variant: Canon CR2 DSLR against CR3 mirrorless, Nikon regular, mirrorless and entry operation lists, and both Fujifilm property tables.